The test sources do not follow the project's clang-format style. There are padded braced initializer lists, a misplaced break in a multi-line comparison, expressions wrapped earlier than the column limit requires, and include order that differs from what the formatter produces. Running the formatter should leave these test files unchanged, so that later diffs contain only real edits and no whitespace noise.

The main window test has two spots the formatter would rewrite. The `below` lambda splits its comparison before `<=`. The formatter instead breaks after the `mapTo(...)` call and puts `.y() <=` on the continuation line. The Gear.png image load chains `.convertToFormat(QImage::Format_ARGB32_Premultiplied)` onto a second line, and the configured limit apparently fits it on one. Neither spot changes behaviour. I reflow only whitespace and leave the assertions, such as the 32×32 size check and the transparent corner pixel, exactly as they are.

The same pass reaches the sibling test files. It drops the inner spaces in range-for initializer lists, joins short `addRow`, `newRow` and `singleShot` chains, and collapses `case`/`return` pairs onto one line. It aligns trailing comments in the repository stub's answer struct, splits the `waitUntil` template header, and reorders includes in the box driver. The include order it produces is not strictly alphabetical, which suggests a custom sort rule that I keep rather than fix by hand. No test needs to change. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.